Several window tests build their own temporary folder, write a pivota.ini into it by hand, set up scripted dialogs and construct the main window, all spelled out again in each test. This boilerplate hides what each test is actually about and is easy to get subtly wrong. I want these tests to get a fresh main window on its own settings file in one step, optionally with given settings contents, while checking exactly the same things as before.

Today settingsShowOnTheTabAtStart creates a QTemporaryDir, forms the pivota.ini path, writes Grube and EE_GRUBE data built from the Dcc(1234) address code through WriteFile inside a QVERIFY, then constructs ScriptedDialogs and TfrmMain on that path. operationPictureFollows repeats the folder, dialogs and window setup with no settings content at all. Other test files in the project are moving the same way, from QTemporaryDir and hand-built paths to a shared SettingsFolder with write, path and file. So here I want a small TestWindow holder that owns the folder, the dialogs and the window, takes optional initial bytes, and exposes the window through w(). The tests then work through a TfrmMain reference or call t.w().frameDefinition() directly.

Ownership and order matter. The folder has to outlive the window, and the dialogs have to exist before TfrmMain takes them, so all three belong in one object that is destroyed as a unit. That is the same shape the Window struct in another test file already uses. One thing is lost: the old test checked the WriteFile result with QVERIFY, and a constructor cannot do that, so a failed write would surface only through the later assertions. The helper probably needs a look to see whether it should at least report that. The assertions themselves stay as they are: edit text 1234, the AddressRed base colour, label P:8, and the Timer2Timer-driven operation picture.